The bitmap arithmetic operations that combine two same-size images (subtract, subtract-above-threshold and the like) have two maintenance problems. The second image is only ever read, but the code holds it through a writable view, so a slip in a kernel could write into it and nothing would catch it at compile time. The brightness weights used by the thresholded subtract are written out as literal constants, and other files repeat their own copies. I want sources to be read-only in the types and the weighting to live in one shared place, with results bit-for-bit unchanged.

Today `WithPair` locks both bitmaps through `LockSet` and binds each to a `const ImageView&`. `RowsOf`, `Combine` and `CombineRows` pass both views down, and the row callback gets `a.Row(r)` as `uint8_t*` and `b.Row(r)` as `const uint8_t*`. The second row becomes const only through an implicit conversion at the call. The view itself still hands out writable rows, so nothing in the types marks `other` as a source. `RowsIndependent` also compares the two views through `compose::MayOverlap` to decide whether bands can run on several threads.

The fix is to give sources their own read-only view type. It is built implicitly from an `ImageView` and has the same `scan0`, `stride`, `width`, `height` and `format` fields, plus `Row`, `RowsHold` and `RowBytes`, but `Row` returns const bytes. In `WithPair` I hold it by value (`const SourceView b = locks.Lock(other)`). Binding a const reference would tie it to a temporary made by the conversion, and a plain value is clearer. Every signature that takes `b` then changes: `RowsIndependent`, `RowsOf`, and the lambdas in `Combine` and `CombineRows`. The fast/plain row functions already take `const uint8_t*`, so they stay as they are. `compose::MayOverlap` needs a look to confirm it accepts a source view, either directly or through the conversion. The `a.scan0 == b.scan0` test in `RowsIndependent` compares a `uint8_t*` with a `const uint8_t*`, which is fine. `PixelSize(b.format, ...)` and `b.RowsHold(pb)` work unchanged on the new type.

For brightness, `SubBitmapsWithTH` computes (p[0]·0.176 + p[1]·0.813) + p[2]·0.011 in double, truncates with `TruncUInt32`, masks with 255 and subtracts when the level is above `TH`. The weights and the order of the sum decide which pixels land on which side of the threshold, so the shared helper must keep both the constants and the grouping exactly. I could fold this into the brightness helper the wand code uses, but that one weights B by 0.011 and R by 0.176, the opposite assignment. So this site gets its own grey-weighted helper in the shared brightness header. One function with swapped arguments would hide the difference, and the summation order of the two formulas might not match.

The public include also changes. Instead of the umbrella `bitmap_functions.h`, this file includes the narrower header for the blit operations it defines, matching the filter and select files. Whether the umbrella header stays as a forwarder needs a check, so existing callers keep building.

On edge cases, the aliasing case matters most: the same buffer passed twice, or overlapping buffers. The new view must carry the same `scan0` and `stride`, so `RowsIndependent` makes the same choice as before between banded threads and top-to-bottom work. The threshold path must keep the `& 255u` and the strict `>` comparison.

Tests should pin down a few things. First, `SubBitmapsWithTH` must match the old inline formula for every 24-bit colour. That is cheap enough to sweep exhaustively, and it catches any reordering of the terms. Second, thresholds at the boundary values must behave as before. Third, the combine operations must give the same output when both arguments are the same bitmap as when they are distinct copies. A compile-time check that writing through `SourceView::Row` fails would document the intent, if the test setup can express one.